A CAF arriving on a pipe or other stream can still lead the audio library to allocate an information chunk of enormous size before anything refuses it. The library walks CAF chunks wherever their sizes point, even inside other chunks, and on a stream whose data chunk has no size it keeps walking past the audio. Our header check does not follow that walk, so it misses these chunks. Such streams should be refused up front with the usual "save it first" advice, and such files should be reported as malformed. A pipe must never behave worse than the same bytes read from a file.

Today ReadCaf steps from chunk to chunk using each chunk's full 64-bit size. It takes the description only when it sits at offset 8. It records how far an info chunk reaches in mInfoEnd, but only when the sample rate is known and no data chunk has been seen yet. The walk ends as soon as Continue or Bytes fails. OpenLibrary compares that end with the file length, or for a stream with the bytes a stream keeps, and refuses anything beyond it. This matches the library only when the library reads chunks the same way, and it often does not.

There are three mismatches. First, the library moves past the description by the rest of its size taken as a signed 32-bit number, so a size over 32 bits can land it on an info chunk our walk jumps over. Second, on a stream whose data chunk has no size, the library cannot tell where the audio ends and keeps walking. It reads info chunks, and probably packet tables, found after the data as well. Third, when our walk runs out of kept bytes, we do not know what the library will find next, so the only honest answer for a stream is "unknown", which means refuse. The header side therefore tracks a wider "held" end that covers packet tables too and can be set to the maximum when the walk cannot follow. The description offset follows the library's rule, and stream walks continue past the data.

In this test file, the existing "description's size and data chunk run past the file" case spells out the whole CAF start inline. I am pulling that out into a helper that builds the caff header and a 16-bit mono 8 kHz description of a chosen size. The old case and every new one can then state only what is unusual about them.

The new cases go into ALongStreamGivesWhatTheFileOfItsBytesGives, which checks that a pipe gives the same message, frame count and samples as the file made from the same bytes. There are three. The first has a 4-byte info chunk that is followed by a data chunk of size zero. The second has a description whose size beyond its 32 fields exceeds 32 bits, so the library lands on a 2^50-byte info chunk 12 bytes past the description. The third has a 3000-byte free chunk before such an info chunk; that chunk is probably longer than the test's stream keeps. Each should give "file is malformed" both ways.

I also need a separate test for the case where file and pipe rightly differ. The library's header buffer tops out at 100 KiB, and past roughly its first half it may skip an info chunk's strings and walk into them. So I am writing a file with an info chunk about 60000 bytes long and a nested 2^50-byte info inside it, followed by a sizeless data chunk and 300000 bytes of audio. Read as a file, it must say malformed. Read through "cat" as a pipe, it must produce exactly the host's "cannot open IN:" message with the stream-refused text. That pins down the refusal happening before the library opens the stream.